The check that rejects a ".mp3" file with no MPEG audio frames at its start runs every time the decoder is set up, not only when a file is opened. It should run once per open, still failing such files as corrupt, with no change for valid MP3s.

Right now openDecoder() does the sniff. After resetting m_finished and m_error, and before avformat_open_input, it calls startsWithMpegFrames(m_path) for any path ending in ".mp3" (case-insensitive). If that fails, it returns ErrorCorrupt with "not an MP3 file: no MPEG audio frames at its start". openDecoder() is probably also used to rebuild the decoder, for example on a seek or restart. If so, a file that already passed the check gets reopened and re-read from the start for no reason. The file's contents do not change between those calls, so the check belongs in open(), right after m_path is set and before openDecoder().

One edge case: the early return in open() now skips the close() that runs when openDecoder() fails. Nothing has been opened for this path yet, but I need to check whether a reader reused after an earlier file could keep that file's state. A test should pin down that a non-MPEG ".mp3" still fails open() with ErrorCorrupt and the same message, and that a valid MP3 still opens, decodes and seeks.